A quote connection can stay open while the server has silently stopped sending. Nothing then reports it broken, so no reconnect happens and quotes go stale. The owner needs a way to declare the current connection broken so the usual broken-connection handling and reconnect take over.

Today CQuoteConnection treats a connection as broken only from its own signals. In SendReceiveLoop, UnansweredAt(now) going true leads to Fail(kBrokenReason) and the loop returns. From the header comment, piling up failures ends a connection the same way, with the receiver hearing OnBroken. A link that stays open but carries nothing can slip past these checks, and Close is the wrong tool for it: it ends the connection without the broken path the owner reconnects on. So I add a public GiveUp that sets an atomic flag and calls WakeIo. The send/receive thread then sees the flag beside the UnansweredAt check and fails with the same kBrokenReason. Failing on that thread rather than the caller's keeps Fail on the thread that already calls it, so I avoid new locking around m_socket.

The flag must not carry over to later connections. Connect clears it with the other per-connection state, and the loop uses exchange(false) so each request is used only once. A GiveUp made before a reconnect is dropped on purpose. Tests should check that GiveUp on a live link produces OnBroken soon after WakeIo, and that a fresh Connect after an earlier GiveUp is not broken at once.